The comments in our stream test files, and in the other test files and helpers, are wrapped at about 80 columns, even though the code around them runs much longer. Several lines in these files already go past 110 characters. The result is comment blocks broken into short, ragged fragments that read worse than the code beside them and make later edits fiddly. I would like every comment in these tests reflowed to the same line width the code uses. The wording must stay exactly as it is, and no code should change.

In this file the header comment and several test comments wrap early. Examples are the one above IosBits.WithoutBufferedLevel, the note inside IosDirect.GiveBackInFrontOfOtherBytes about the 40 bits, and the three-line block above IosBufferedOutput.LineDecoration. The code lines are not held to that width. The tuple assertion in the give-back test runs well past 100 characters. So the comments follow an older, narrower limit than the one clang-format evidently enforces on code here, probably 120.

I want to reflow only, never reword. Each comment keeps its sentences and punctuation and is simply filled out to the wider limit. Short blocks collapse to one line, and longer ones drop by a line, from three to two or from four to three. The same treatment goes across the sibling test files: the sort-map tests, the stream core tests, the StringBuffer and date tests, the shared mock-stream helper header and the allocator tests. One tool could in principle rewrap comments automatically, but it may also touch things I don't want changed. Reflowing by hand, file by file, keeps the edit to comments alone.

The edge cases are narrow. A fill must stop at a word boundary under the limit, so the header of the helper file and the expectChild comment still need multiple lines. The trailing inline comment on the LineDecoration struct member already fits, so it stays as is. Nothing functional changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a format pass over these files leaves them as they are.